A few lines in the format-table code and its tests run past the project's column limit or are wrapped differently from what the formatter produces. The formatter flags them, which clutters reviews. They should be reflowed to match the configured style, and nothing should behave any differently.

In ExportFilter, the line that appends each entry puts the separator and the Entry call with its description fallback on one long line. In ImportFormatOfFilter, the nested if tests AtPosition and returns on that same line. Both are probably over the column limit. I will break the append after the "+" and move the return to its own line under the inner if. The logic stays as it is: the separator choice, the fallback from ExportDescription to Description, the filterIndex > 1 guard, and the fallback to the file's extension. Adding braces or restructuring the nested ifs would be a separate change, so I will only rewrap.

The test file gets the same treatment. The long EXPECT_EQ calls are rewrapped, the export pairs table is realigned, and the imports array is split across two lines. The string literals must stay character-for-character identical, because those tests check the dialog filters word for word. The existing tests need no new assertions. They should still pass unchanged, which confirms that the change is purely formatting.